When the program's lock file cannot be created, for example because the program folder is read-only, start-up treats that the same as "another instance is already running" and ends silently. Start-up should be able to tell the two cases apart. Only a lock actually held by another process should count as a running instance. Otherwise the later start-up checks get their chance to report the unwritable folder.

Right now SingleInstanceLock::Lock opens the file with O_CLOEXEC and tries flock with LOCK_EX | LOCK_NB. On any failure it closes the descriptor, or never gets one, and leaves fd_ at -1. Acquired() is the only thing callers can check, so a failed open and a lock held by someone else look identical. A stray EINTR from flock is also counted as a refusal. I'll keep Acquired() as it is and record the reason separately in a heldByAnother_ flag. The flag is set only when flock fails with EWOULDBLOCK, after retrying while errno is EINTR. Any other flock error, and a failed open, leave it false.

The move constructor and move assignment have to carry the flag along and reset it in the source. Otherwise a moved-from object would still claim a running peer. Start-up code that currently checks Acquired() probably needs to switch to the new check, and that still needs a look. The tests should pin down three cases: a busy lock reports held-by-another, a successful lock does not, and a path in a missing folder is neither acquired nor held-by-another.